The failing-call tests (AffFailingCalls, CurvesFailingCalls and the like) fail outright on machines where strace is missing or where tracing is not allowed, such as some containers and CI sandboxes. They should be reported as skipped there, with a short reason, not as failures. A red result would then mean the program is wrong, not that the environment lacks a tool.

These tests drive the program through a Python sweep that makes stat, access, getcwd, read or seek calls fail once each, and that sweep depends on strace. Where strace is absent, or ptrace is refused, every such test fails in a way that has nothing to do with the code under test. The fix belongs in the shared header that already holds kFailingCallsLib. There I add a small inline check that runs `strace -o /dev/null true` quietly through std::system, which needs <cstdlib>. It returns an empty string on success and "strace cannot trace here" otherwise. Keeping the status in a function-local static means the probe runs only once per test binary.

Each failing-call TEST_F then opens with a guard that calls GTEST_SKIP() with that reason. That covers the four Aff tests, the two Curves tests, and probably any others that include the header, which still need a look. A per-test guard suits these suites better than a fixture SetUp, because each fixture is defined elsewhere and the guard reads plainly at the top of each test. To verify, run with strace off the PATH and confirm the tests show as skipped with the reason. With strace present, they should still run and pass.